Every session set-up asks the host again for interface indexes, names, addresses and routes. These answers rarely change between set-ups. The wanted outcome is that set-up lookups reuse answers the host already gave, so repeated set-ups get cheaper. Any change the host makes between two set-ups must still reach the next one: a route added, removed or replaced, an address change, or a neighbour change.

Today tcp_hw_session::open_packet_socket calls if_nametoindex directly, and route_to_peer turns ifindex_ into a name with if_indextoname before calling routes_.refresh. zorvudp_v2::init does the same. Every set-up therefore queries the kernel itself, and the netinfo layer cannot keep or reuse those answers. To let the netinfo layer cache answers, every set-up lookup has to go through it. So I route the name-to-index call through kvel::interface_index, and I replace the index-to-name-then-refresh pair with a single route_tables::refresh_for(ifindex). Since neither call site uses net/if.h any more, that include goes.

refresh_for has to keep the current behaviour exactly. When the index is 0, or the kernel has no name for it, the filter is null and every route is read. Putting the fallback inside netinfo means the two callers cannot drift apart. The host_cache side decides when a stored answer is stale, which I still need to check. A test should apply real host changes between set-ups, such as adding, deleting and replacing routes, flushing addresses and changing neighbours. After each change, the cached lookups (read_route_table, make_if_info, interface_index, interface_name, arp_lookup) must agree with the kernel's own if_nametoindex, if_indextoname and /proc view.